When I select lines of assembly in the editor, nothing tells me how long they take to run. For timing loops and delays I want the status bar to show the selected lines' total machine cycles, and their time at the debugging crystal, whenever a compiled program is available.

Form1's status bar currently has only the new-file hint, the position and the encoding. RefreshStatus updates these and runs on every text change. The editor widget is getting per-line costs from the last successful live check through LineCosts(), where each entry has a Shortest and a Longest. So the window only has to add up those values over the selected lines. I'll add a permanent label placed ahead of the position label, plus a const SelectionCyclesText() that returns an empty string when there is no selection or no costs. RefreshStatus hides the label whenever that text is empty.

Edge cases: a selection that ends at column 0 of a later line should not count that line. Line indices outside the cost table are skipped. Branching instructions make Shortest and Longest differ, and in that case I show a range. Time is 12 crystal periods per cycle, with CrystalMHz read from the debug settings. Tests should check the single-value form, the range form, the exclusion of the line ending at column 0, and that the label is hidden when there is no selection.